Drawing nodes and GL-state code all over the engine must remember to push out gathered quads by hand before touching GL state. Shape nodes do this around their line drawing. We want correct drawing order and state without each call site flushing manually.

Right now `LKShapeNode::beforeDraw` calls `lkGLFlushQuads` and then sets `glLineWidth` and the draw colour through `lkDrawColor4F`. `afterDraw` flushes again, then resets the width to 1.0 and the colour to white. The flushes exist so that quads still held back are drawn before this node's lines, and so the lines' GL state does not leak into them. The same defensive call sits around scissor, stencil, viewport, framebuffer, grab and read-pixels code. Any site that misses it draws out of order, so the burden belongs in the renderer rather than in every node.

In this file I drop both flush calls and the `lkGLStateCache.h` include, which nothing else here needs. I keep the line-width and colour setup and reset exactly as they are. The same removal has to happen at every other call site, so no stray include or call is left behind. How pending quads now reach GL still needs a look, so that ordering does not silently break. A test should pin down that a sprite drawn before a shape node ends up beneath its lines. It should also check that the line width is back to 1.0 afterwards.